The configuration window's miscellaneous page can only warn when a single day's calls cost more than a set amount. Many users pay by the month and want a warning when the month's calls pass a limit instead. Because their billing month often does not begin on the 1st, they also need to say which day of the month it starts on. The page should offer both options, and they should show and store the saved settings the same way the daily warning does.

Today the page holds the daily price warning as three widgets: the BrugMaxPris box, the MaxPris field and its "kr" label. BrugMaxPris_Click enables the field, and MaxPris_LostFocus rewrites the price with two decimals. I plan to mirror that for the month. That means a tick box, a price field and a "kr" label, plus a labelled spin box limited to days 1 to 31, all placed in rows under the daily warning. The new field needs the same numeric-only input filter and the same width as MaxPris. It also needs the same two-decimal rewrite, so I'm pulling that formatting into a private reformatPrice(QLineEdit*) helper rather than copying it. UseMaxMonthPrice_Click makes the monthly field usable exactly while its box is ticked. The string table has no texts for these controls, so I'll write the Danish and English wording directly. In Danish, a "." suffix after the day makes it read like a date.

fill() and the code that saves the page must also read and write the settings' MaxMonthPrice and BillingMonthStart. Whatever raises the actual monthly warning, and how it handles a start day of 31 in shorter months, probably still needs a look elsewhere. The round-trip test should cover two things. A zero monthly price should show an empty, unticked field, and a value like 350.5 should show as "350,50". It should also pin the start-day text at both ends of the range and check that everything stores back unchanged.